DATASTAT's geometric standard deviation sometimes differs in the last bit from the defining formula, the weighted sum of D (ln M − L)^2 taken with the square of the log deviation formed first and then multiplied by the interval amount. Because the weight is applied before squaring, some spectra round differently. The spread should follow the formula's grouping exactly, so results reproduce bit for bit against reference values and hand computations. A regression test should cover this.

In DATASTAT the spread loop skips excluded intervals. For each included interval it forms dl = log(mids[i]) − l and accumulates amounts[i] * dl * dl into v. C++ evaluates that left to right, so it computes (amounts[i] * dl) * dl. The formula is D times (ln M − L)^2, meaning the square is taken first and the weight applied after. Floating-point multiplication is not associative, so the two groupings can disagree in the final bit. That changes v, and through sqrt and exp it changes geoSD. The fix is simply to parenthesize as amounts[i] * (dl * dl), with a short comment naming the formula so no one "simplifies" it back. I leave the rest alone: l, the kFloor guard on t, and the final exp/sqrt keep their current form.

The test needs a spectrum where the groupings actually round differently, since on simple inputs they agree and an EXPECT_EQ would pass either way. A seven-interval geometric spectrum with ratio 3.7 and quadratically growing amounts is what I plan to use, and the test's own comment states that weighting first rounds differently there. The test recomputes total and the log-mean the same way the engine does, using double(1e-30f) as the floor. It builds v with the square first and demands exact equality with gsd, not a tolerance, because a tolerance would hide exactly this difference. All intervals are included, so the exclusion path stays covered by the existing test.